When `brelk play` runs at a high `--fps`, each frame can hold so many sample frames that the filter's working buffer has no room left for the earlier samples its decoder needs to prime. The audio then quietly differs from what `brelk decode` produces, and nothing tells the user. Play should warn in that case and say from which frame rate up priming works at the stream's sample rate, so the user can pick a safe rate. Separately, `brelk wrap` should pass on any notes the input reader gathered about the stream as warnings, not drop them.

Right now RunPlay warns only in one case: when the longest frame at the chosen fps holds more sample frames than the filter's working buffer takes, because the filter then hands the frame back untouched. There is a quieter failure below that limit. A frame can fit in the buffer while leaving too little room for the kLookbackSampleFrames earlier sample frames the decoder primes from. The output is still filtered, but it no longer matches `brelk decode`, and the user gets no sign of it. I want a second warning, in an else branch after the existing one, so a frame that is too big for the buffer reports only the harsher problem and does not get both messages.

The warning is only useful if it gives the user something to do, so it should name the lowest fps at which priming works at format.sampleRate. Working this out needs frame-rate arithmetic that RunPlay can't cleanly hold: a predicate like FilterPrimesAt(longest), a LowestPrimingFps(sampleRate) search, and FpsText to print an N or N/D rate the same way `--fps` takes it. ParseFrameRate already lives here with the FrameRate type, so I'm moving it into a shared frame_rate module with the new helpers. That keeps parsing, formatting and the priming limits together and lets them be tested without running play. The parse rules and the UsageError text for `--fps` should carry over unchanged.

Edge cases: the suggested rate has to be one ParseFrameRate accepts, meaning positive parts of at most 1000000 each and at most 1000 fps. It also needs to print in lowest terms or as a plain integer when the denominator is 1. I still need to check what LowestPrimingFps should return when no rate up to 1000 fps primes at a very high sample rate. Rounding must run in the safe direction, so the rate it suggests really does prime and isn't a fraction too low.

In RunWrap the input reader may gather notes about the stream, and right now nothing prints them. I'll log each note as a "brelk: warning:" line after the last frame is laid and before writer.finish. Tests should check that ParseFrameRate behaves as before, that FilterPrimesAt flips exactly at the buffer-minus-lookback boundary, that LowestPrimingFps at common sample rates gives a rate that primes while slightly lower rates don't, that play emits exactly one of the two warnings, and that wrap shows the reader's notes.